The program's keyboard shortcuts only work because the main-window run function installs an application-wide key filter around its event loop. Key handling should belong to the main window itself, so it exists exactly as long as the window does and doesn't depend on how that window is run.

Right now RunMainWindow builds a KorvexKeyFilter whose callback reaches through the unique_ptr to window->Panel().Channel(). It installs that filter on qApp before showing the window and removes it after the loop ends, just before window.reset(). The removal order is the only thing stopping the callback from touching a destroyed window. It also means any other path that shows CKorvexDlg gets no keys. And an application-level filter probably sees key events meant for every other widget too. I want the window to own its key handling. That also removes the run function's need for the korvex_key_filter.h and play_ctrl_dlg.h includes. Installing the same filter on the window from here would still leave the run function in charge, so I am not doing that.

The dialog still needs to take over handling the keys. That wiring needs a look. The header comment also has to change to say the keys come with the window. The function should otherwise behave the same: show, wait for Closed, save settings, print any failure, destroy the window, return 0. A test should check two things. Keys still reach the panel's channel while the main window is up. Nothing keeps filtering keys once the window is gone.